The thousand-tab churn test runs in the same process, one after the other, with the twenty-thousand-pass long run, so the whole loop suite takes as long as both together. Its random walk of opens and closes also seldom climbs all the way to the tab limit. When it does not, the limit checks never run and the final assertion fails, and when it does, it may repeat those checks many times. I want the churn to always reach the limit and check the refusal once, and to run in parallel with the long run, with its result still reported under its usual test name.

Today Dongu.BinSekmeAcilipKapaninca_SekmelerVeGorunumlerUyusur chooses each step with random() % 2, unless closes are used up or one tab or fewer is open. Starting from a single tab, that is an unbiased walk, and it has to climb to MAKS_SEKME before the limit block ever runs. If it never gets there, widgets_when_full stays -1 and the closing ASSERT_GE fails with "the churn never reached the tab limit". If the walk touches the limit several times, the refused-tab sequence runs on every visit: hizli_erisim_ac returning -1, the button click, a tur(). That costs time, and only the first widget count is ever kept anyway.

I will make the walk deterministic up to the limit. A reached_limit flag forces an open on every step until wv_sayisi first equals MAKS_SEKME. After that, the old random choice applies, with its existing guards on closed >= 1000 and before <= 1. The limit block runs only on that first arrival, sets the flag and records widgets_when_full unconditionally. The `< 0` guard is no longer needed there. The opened < 1000 and before < MAKS_SEKME bounds on opening stay as they are, so the forced phase cannot overshoot. The seed also stays the same, so failures still name a step that repeats on every run. One edge case is a close happening before the limit is reached. That can only occur once opened hits 1000 first, which cannot happen, because the limit is reached well before a thousand opens.

To run it alongside the long run, I move the test into a child process. I could split the suite with filters by hand, but the project already has a child mechanism: CocukTanimi entries, cocuk(), and son_test to report the outcome under a parent-visible name, as the Girdi sweep does. So I rename the suite to DonguCocuk and add a "sekme" entry to cocuk_tanimlari. It filters "DonguCocuk.*", keeps the parent name Dongu.BinSekmeAcilipKapaninca_SekmelerVeGorunumlerUyusur, and feeds no standard input. I also write sekme_cocugunu_denetle, declare it in the header, and register it in main with son_test before the other child checks.

The checker looks the child up, asserts it started, and waits up to 400000 in whatever unit bekle uses, which is probably milliseconds. That should be generous, because the child now runs while the parent does the long run. If it fails, both of the child's output streams go into the message. The checker requires exit code 0 and also looks for "[  PASSED  ] 1 test" in the output. The second check matters because a filter that matched nothing would also exit cleanly. The file's opening comment has to say which part runs where.

What the tests should pin down is this: the churn always reaches MAKS_SEKME, the refused 65th tab and the button leave wv_sayisi at the limit with the invariants intact, and the child reports exactly one passing test. I still need to check whether the cocuk machinery starts children early enough to really overlap with the parent's long run, instead of only at son_test time.